When a new database's table is still being built and kept, a search can only look for one form of the query. PinYin that has rewrites, or best matches over several forms, either waits for the finished table or has to look up a second time. The search made while the table is kept should answer every form in that one pass. It should give exactly the results the loaded table gives, including reporting rewrites only when the typed form finds nothing. Index lookups should also skip needless work.

In FindThroughIndex, a Chinese query walks the shortest posting list. For each posting it runs std::lower_bound over every unit's list, including the shortest list itself, and only afterwards throws that result away through the `u == shortest ||` test. That is a wasted binary search per candidate. I will skip the shortest list with a `continue` before the search, so `everywhere` depends only on the other lists. With a single unit the loop now does nothing, and every posting stays a candidate, as before. The header comment also needs correcting: entry blocks are checked against their record or against the posting, which carries place and hash. I am rewrapping that paragraph to the file's width at the same time.

The larger need is in the search made while the table is kept. FindWhileKeepingTable takes a single query. RunQueryCommand therefore skipped it for best matches over several forms. When firstAlone was set and the first form found nothing, it ran lookUp again to catch the rewrites. I am adding a forms variant that reuses the form setup and answering now in FindFormsThroughTableFile, pulled into shared helpers. That way the kept-table path and the table-file path hand results out identically, including the firstAlone rule and the closing sink(-1) marker. The single-query function becomes a one-form call to the new variant. The caller can then drop the forms.size() condition and the second lookUp. onlyTyped is worth computing once and caching, since it may be asked repeatedly.

A test should remove the table file before each search so a new table is kept. It should run the forms search with firstAlone set and check that the found flag and the told results match the loaded-table results for every typed PinYin and setting.